Shared helpers and constants for this code still sit in the global namespace. These include the registry accessors, the placement and font save/restore helpers, the "window position not set" sentinel, and the ready-state text. Generic names like AppRegistry or ClampToScreen can collide with other code linked into the same program, and a reader cannot tell where they come from. The goal is to move them into the project's own namespace and update every caller, starting with the air-state dialog. Behaviour must stay exactly the same: the same sentinel value, the same stored settings, the same clamping.

The air-state dialog leans on several shared names without any qualification. Its destructor writes its settings through AppRegistry(). SetDummy reads them back through AppRegistry(), using the primary screen size or 1024×768 when there is no screen. The helper clampPos, the FormLeft and FormTop reads in ReadSettings, and the placement fallback in applyTo all compare against kUnsetFormPos, the -99 sentinel. These names resolve today only because they are global. Once the header that defines kUnsetFormPos wraps it in namespace kv, and the registry and placement functions are likewise defined as kv:: members, every unqualified use in this file stops compiling.

Rather than adding a using-directive at the top of the file, I will qualify each use as kv::AppRegistry() and kv::kUnsetFormPos. A blanket using kv would bring back the ambiguity the namespace is meant to remove, and explicit qualification matches how the placement source now spells its definitions and calls, for example kv::RestorePlacementIn(kv::AppRegistry(), ...). The file-local helpers readInteger and clampPos stay as they are. Only their references to kv names change.

Behaviour must not move. clampPos still returns 0 for values strictly between the sentinel and zero, so -99 itself stays as "not set" and -5 becomes 0. It still pulls anything past screen minus 100 back to screen minus 200. In applyTo, if either given coordinate is the sentinel, the point's own FormLeft/FormTop are used first, then the dialog's. If either result is still unset, the window opens at the cursor. All of that simply carries the qualified name. The base class TAirConDlg and TAirconItem default FormLeft/FormTop to kv::kUnsetFormPos, so both comparisons still use one value. The pressure form's kv::SharedRegistry and kv::RestoreSharedPlacement calls, and kAirReady uses elsewhere, probably need the same treatment. Any remaining callers in other units still need a look, and the compiler will flag them.

The existing launcher tests should be updated to the qualified names and pin this down. After erasing the AirStateDlg section, FormLeft must read as kv::kUnsetFormPos. Writing FormWidth 333 to kv::AppRegistry() and setting Dummy must yield 333. A stored FormLeft of -5 and Row2 of 5 must still produce the "-5 read, 0 used" warnings. The note must leave the kv::kAirReady text in place. Passing these tests shows that the rename changed none of the stored keys or values they check.